After the pause, a plain error message currently blanks as many columns as its text took whenever that text is longer than the usual 38 columns. The documented behaviour is that a plain message always blanks exactly 38 columns at (41, 25), so any longer tail stays on the screen. Only a message shown with show_whole_message should be blanked in full afterwards, so that no end of it stays. Plain messages should be fixed to match this, and whole messages should keep their full blanking.

Today show_message and show_whole_message both go through show_message_from. After the pause, it moves back to the message's column on the bottom row. If the shown cells fit within kMessageBlanks, it writes that many spaces. Otherwise it blanks every cell the text took. That wider blanking is right for show_whole_message, whose text may start left of kMessageColumn and must vanish whole. For an ordinary show_message it is wrong, because a long, cut-off message should leave its part past the 38 blanks on the row. The helper has no way to tell which caller it is serving, so I add a bool blank_whole parameter. show_message passes false and show_whole_message passes true. The early branch then writes only kMessageBlanks spaces when blank_whole is false. I prefer this to a second copy of the helper, because the padding, the clipping at the right edge, the bell and the pause are all shared and should stay that way. While I'm at it, I merge the two back-to-back anonymous namespaces.

The header comment for show_message has to drop "or as many as the text took" and state 38 blanks. The comment for show_whole_message should say that its blanks cover all of the text. The existing test for a message running past the right edge currently expects the whole tail to be blank. It should instead pin down that the cells from column 81 to 96 still hold the message's 'M's after the blanking. That test still checks that the screen neither wrapped nor scrolled. Short messages are unaffected, since they already got exactly kMessageBlanks spaces.